Plotting a table or gen today assumes a graphical terminal and temporary files that are removed once the plotter ends. On a machine with no display, such as a server, a container or a CI job, nothing useful appears. When the host program exits right after plotting, the user may see nothing at all. What I want: with no display, the plot comes out as text on the host's standard output, and it still shows even if the host ends at once. The README should say so, and a test should hold the engine to that claim.

At present `plottable` writes a data file and a command file under /tmp. The commands begin with `set term aqua N`, plot the data file, delete both files with a `!rm` line, and pause. The README check in this file, `PlotFilesLastOnlyWhileThePlotterRuns`, uses `plotFilesGo` to poll for up to two seconds until both files are gone. It does this once with `true` as the plot program and once with gnuplot if that is installed. The aqua terminal is of no use without a display, so on a headless host the plot never appears. The file handoff also ties the plot to files that have to be cleaned up.

The plotting side is changing so that the data goes inline after `plot '-'`, ends with `e`, and no temporary files are made. With no `DISPLAY`, or an empty one, the commands start with `set term dumb` and there is no pause. With a display, gnuplot falls back to dumb only when its terminal is unknown, and it pauses. The other test files pin the exact text through `last_plot_text()`. This file's README test therefore no longer has anything to check about files, and the `true` case, which only showed the files being removed, goes too. The README now promises text on standard output and a plot that shows even when the host ends at once, so the test should check that.

To check it faithfully I need a host process that really does end at once, and I need its real file descriptor 1 rather than a buffered stream. So I fork. In the child I flush stdout so that nothing already buffered ends up in the captured file, `dup2` a `mkstemp` file onto fd 1, unset `DISPLAY`, start the engine, set gnuplot as the plotter, parse a single line that makes and plots a table, and exit with a status that tells a parse failure apart from a failed `dup2`. The parent closes its copy of the fd, waits with `waitpid` (this needs `<sys/wait.h>`), and requires a clean exit. gnuplot may still be writing after the child has gone, because it inherited the redirected stdout. The parent therefore re-reads the file every 10 ms, up to 1000 times, until the title "Table" appears, then unlinks the file.

Edge cases: without gnuplot the test cannot say anything, so it skips instead of passing vacuously. Unsetting `DISPLAY` only in the child leaves the parent's environment alone. The test should fail only if the child does not exit cleanly, or if the dumb-terminal text with the title never reaches the captured stdout.